When a write replaces a /vsigzip/ file, GDAL's cached handle on the old compressed file can still serve its contents under the same name. Reading the new file back, through the driver or otherwise, should return what was just written. This should not depend on a read-side workaround in the test helper.

Today the test helper's ReadVsi gets around GDAL's cache on every read of a /vsigzip/ path. It copies the stored bytes to a numbered /vsimem/ .gz file, reads through /vsigzip/ on the copy and unlinks it. That hides the bug from the tests, but any other reader of a replaced compressed file can still get the old contents. The fix belongs in the driver. When the dataset is destroyed and the write was kept, Finish succeeded, and the target was a new file rather than the one being written in place, then the name now points at a new file. Once every handle on the old file is closed, the driver should make GDAL drop its cached handle and the index it keeps beside the file.

The helper should stay simple: ForgetReplacedCompressedFile unlinks the ".properties" index and reads a throwaway gzip file under another name. That call has to come after layer_, target_ and file_ are all reset, and it must do nothing for names without the gzip prefix. With the helper's ReadVsi reduced to ReadRaw, a test can rewrite a /vsigzip/ file and read it back through the plain path to pin this down. Other /vsigzip/ tests should also keep passing through the plain read.